The SQL layer needs to run its transaction steps through any transaction context. Today it must first find out whether it holds a server context. Snapshot detection, forced nesting, starting a level with or without tables, and committing or rolling back a level all depend on that check. Other contexts get a thinner path that ignores the nesting and security flags.

We want one path that works for every context, with the server context keeping its full behaviour.

Separately, statements compiled against an older table schema must be recognised and compiled again once any schema or stored definition changes.

Right now TnxSqlDatabaseProxy casts its context to TnxServerTransContext with objectAs. If that works, StartTransaction reads the running transaction's stForceNested and IsSnapshot. It then calls stcTransactionStart, or stcTransactionStartWith using only the TnxServerTransLinkCursor cursors. If the cast fails, it falls back to the public TransactionStart and TransactionStartWith. The proxy constructor makes the same cast to decide whether to disable the routine dictionary inside a snapshot. So the SQL layer knows server internals, and the two paths can drift apart.

I'd rather put virtual steps on TnxAbstractTransContext than keep the cast:
- Whether a transaction is running.
- Whether it is a snapshot.
- Whether nesting is forced.
- Start a level, with or without cursors.
- Commit a level and roll back a level.

The base versions use the public operations. Running means TransactionGetLevel succeeds with a level of at least 0. Snapshot and forced nesting are false. The nesting and security flags are ignored. The server overrides call its stc primitives directly, because the SQL layer calls these from inside its own guarded call. The server's start-with keeps the cursor filtering it had before, so cursors that take no content lock are still left out. Once the overrides exist, the proxy's dbServerContext helper can go.

For recompilation I'm adding a process-wide counter, declared beside the class ID. It is an atomic that starts at 1 and is bumped on every schema change. Its callers still have to be wired in: table build, delete and rename, index add and drop, and definition-changing SQL statements. The compiled-statement caches then need to compare against it.

Tests should check three things:
- A snapshot with non-temp tables still returns nxErrTableReadOnly, and forced nesting still clears aNoMoreNested.
- A non-server context can still start and end levels.
- The generation number strictly increases after each change.